The test sources build string literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix, so every build of these tests produces a wall of deprecation warnings, and any configuration that treats warnings as errors fails outright. The sign-in sheet test, the status line test, the editor pane test, the feedback test and probably others are affected. I want these tests to build cleanly on current Qt with the supported replacement for these literals. What the tests check, and the strings they compare against, should stay exactly the same. This is source hygiene, not a behaviour change.

The sign-in sheet test uses `u"..."_qs` throughout. It appears in the program path `bin/quillon-signin`, the `/proc/` probe in `running()`, button labels, object names passed to `findChild`, and command-line arguments such as `--callback-scheme` and `--`. It also appears in every expected message the tests compare against, for example "LinkedIn authorization was cancelled." and the family of "The sign-in window failed: ..." descriptions. Every one of these only builds a `QString` from a UTF-16 literal. The file does not use anything else the `_qs` operator offers.

The problem is the suffix itself. `_qs` sits in the global namespace, and newer Qt deprecates it in favour of `_s` from `Qt::StringLiterals`. Both produce a `QString` from the same literal at compile time, so the swap does not change a single character that any test sees. The only thing that changes is which operator the compiler picks. The same pattern runs through the other test files: the status line test, the editor pane test and the feedback test. Those files need the same treatment, along with any others that use the suffix. Leaving one of them behind keeps the warnings alive.

The replacement has two parts. First, each file gets a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon...` directives. Second, every `_qs` becomes `_s`. I considered writing `QStringLiteral(...)` or `QString::fromUtf8` instead. Those are noisier, would change the look of many long `QCOMPARE` lines, and the codebase is already written in the literal-suffix style. A mechanical rename keeps the code recognisable. I am also leaving alone literals that never used the suffix. These include the `QLatin1String` for `--host-a-sheet`, the raw `const char*` shell snippets handed to `sheets.program`, and the `u"previewText"` comparison in the editor pane test.

There are a few things to check. The directive has to sit at file scope, above the anonymous namespace and the test class, so that every use resolves, including in `hostTheSheet` after the class. I also need to confirm that none of the `quillon` namespaces pulled in by the other `using` directives defines its own `_s`. If one does, the calls become ambiguous. The minimum Qt version the build requires still needs a look as well, since `Qt::StringLiterals` only exists from a certain 6.x release onward. In the other files, the shorter suffix lets clang-format reflow a few `QTest::newRow` chains. That reflow is formatting only and should be accepted as-is, not fought. In the sign-in sheet file nothing needs rewrapping.

There is also a quieter risk with a rename like this. A careless search-and-replace could touch text that merely contains "_qs", such as a string's contents or an identifier. I will review the expected messages after the edit to make sure, for instance, that "LinkedIn authorization was cancelled." and the "cannot be read" wording came through intact. I will also confirm that the data-driven rows in `aSheetProgramThatFailsEndsTheConnectWithAnError_data` still pair each program with its description.

No new test is needed, because behaviour does not change. The check is that the affected test targets compile with no deprecation warnings about the suffix, ideally with warnings treated as errors. The existing suites should then pass unchanged. That run exercises the sign-in sheet flows: success, cancel, escape, a killed process, a hanging sheet, and the root sandbox case. It shows that each rewritten literal still matches what the code under test produces.